The test for desktop notifications with no session bus only checks that the two calls (no bus address at all, and an address where nothing listens) neither crash nor hang. It would still pass if the program quietly used the default session bus at `$XDG_RUNTIME_DIR/bus` and notified a real desktop. It would also pass if it printed warnings to the terminal or left a file at the dead address. I want the test to require true silence in both cases. It should also confirm that the same desktop is reached once the program is given its address.

Today `NoBusIsQuietlyNothing` unsets `DBUS_SESSION_BUS_ADDRESS` and calls `platform::desktop::Notify`. It then points the address at `no-such-bus` under `dir_` and calls again. The only assurance is the comment that neither call may crash or wait. Nothing is watching to see whether the program reached a bus. A D-Bus client that is given no address often tries the default socket under `XDG_RUNTIME_DIR`, and a notification could land there unnoticed. A client library might also write a diagnostic to stderr, or something might create the socket path. Whether the implementation does any of these still needs a look. The test should decide it either way.

The mock service helpers are already here, so I can make the default location a real trap. I start the mock with `StartMock` and skip, as the other tests do, when python3-dbusmock is missing. I take the socket path out of its `unix:path=` address, cutting at the first comma, and symlink it as `dir_ / "bus"`. Then I point `XDG_RUNTIME_DIR` at `dir_`. A fallback to the default bus would now reach the mock and appear in `NotifyCalls()`. I wrap both calls in gtest's stdout and stderr capture and restore the old `XDG_RUNTIME_DIR`, or unset it if there was none, so later tests are not affected. After that I expect both captured outputs to be empty, `no-such-bus` not to exist, and the mock's call list to be empty.

An empty call list could also mean the mock is broken. So I close the test by setting `DBUS_SESSION_BUS_ADDRESS` to the mock's real address and calling `Notify` once more. Exactly one call must then arrive, which proves the trap would have caught a stray notification. I take `savedRuntime` before changing `XDG_RUNTIME_DIR`, and I restore it before the assertions so that a failure cannot leave `XDG_RUNTIME_DIR` changed.